Every pop-up item today costs separate heap allocations: one for the record, one for its keyword string, one for that string's text, and one for the PostScript code. A PPD with many options therefore makes a lot of small allocations. Items should be buildable as a single block. A string must be able to hold text in storage it does not own, and must never free that storage. Every part must still be freed exactly once, even when a caller puts its own keyword or code in an item.

Right now CString always owns its text. The destructor and Adopt both call std::free(text), so any CString whose text lives inside a bigger block would free memory it never got from malloc. Before _PopupItem can place its keyword text after the record, CString needs a mark for foreign text. I'd rather not add a field and change sizeof(CString), since that size now feeds the layout offsets. So I'm putting a kForeignText bit in length. FreeText skips the free when that bit is set. Every place that reads length as a size has to go through Length() instead, which covers operator+, Insert and Remove. Remove edits in place, so the text stays in the caller's storage and only the count drops. Any path that produces new text goes through Adopt, which clears the bit and takes a malloc'd block.

SetBufferIn falls back to SetBuffer when the storage is null, the text is null, or s equals the current text. It uses memmove because s may overlap the storage. A copy must get its own block.

The test should check several things. The pointer stays equal to the storage after SetBufferIn and after Remove. The pointer moves off the storage after appending, and a copy never points at it. Passing a null text leaves the storage untouched. Destroying the string while it holds the storage frees nothing, and the sanitizer build should catch any stray free.